When the editor cannot be started, the dialog only shows "Error opening notepad.exe!", with no word on which file it was. The message should name the file that failed to open, in native path form, and follow the language tables like the other messages do.

Today CStemraDlg::StartNotepad calls services_.startEditor with the path and its folder. On failure it shows the fixed Latin-1 text kEditorErrorText from the worker's JobTexts header. The user gets no hint of which file was meant. The text also bypasses the app's TextTable, unlike most messages. The receive job has the same problem and is getting a one-note-per-job path that names the file. So I want one shared formatter, EditorFailureText, that takes the text table and a file name. The dialog and the worker then word this the same way. I'm not keeping a local string concatenation in the dialog.

With that in place, kEditorErrorText can go, and so can the dialog's include of worker/JobTexts.h. I add app/EditorLauncher.h and QDir. I pass QDir::toNativeSeparators(path), so a path with forward slashes reads as backslashes on Windows. I should check that nothing else still needs the removed constant. A test should check that the box text starts with the old wording followed by the native path. It should also check that the icon is still MessageIcon::Error.